Screen readers can't identify several controls in the pool room window. The three award drop-downs (the pool's 5 hottest players, Best Game of the Week record, and Best Game of the Week tiebreak average) and the list of each week's first and last finishers are announced only as unnamed combo boxes or lists. Blind users can't tell them apart. Each control should be announced with a meaningful name that matches what it shows.

In the PoolRoomWindow constructor, AwardList creates the three combo boxes. They get object names such as cboHottest, cboBestMN and cboBestTB. The QListWidget lstFirstLast gets a fixed-pitch font and a minimum size. Object names are internal, and none of these widgets has an accessible name. They probably aren't tied to a QLabel via setBuddy either, so assistive technology falls back on the role alone. Each combo box sits next to a button whose caption describes it, for example "THE POOLS 5 HOTTEST PLAYERS". The button names itself, not the list next to it.

I'll set an accessible name directly on each widget, right after it is built. I'll write the names in readable sentence case instead of reusing the all-caps button captions, which would be read awkwardly. Buddy labels aren't an option because there are no QLabels here to attach. This matches the same pass over other windows, where lists and boxes get plain names like "Members" or "Standings". A test should build the window and check that accessibleName() on each of the four widgets, found by object name, returns the expected string.